The KML file for a mark-list query is named from text the user types. Today nothing stops that name from containing a folder separator or a control character, so the file can end up outside the chosen output folder or carry a name that is hard to see or handle. Such names should be refused with a clear message instead of being written. The contract of request completion should also state plainly how typed text, catalogue read errors and failed requests are handled.

CompleteMarkListRequest takes the typed inputs, the looked-up control code, the catalogue, the service URL and the output folder, and fills a MarkListRequest that includes the KML file path under outputDir. The fields are trimmed of spaces and then used as typed, both in the URLs and in the file name. A typed value holding '/' therefore becomes a path component when joined with outputDir, and a control character passes straight into the file name. Nothing in the current contract says what happens then, and CheckStateAndCounty's comment does not say what it checks either.

I would rather refuse such a name than rewrite it. Silently stripping or replacing characters would produce a file whose name the user did not type and may not find, and apart from the trimming of spaces it would be the only place where typed text gets altered, since the URLs use it with no percent-encoding. So the rule stays narrow: '/' or any control character fails with a new message constant next to the other messages, while blanks, dots and everything else are kept. I will also write down the two non-check failures: a catalogue that cannot be read returns Invalid with the read error as the message, and on any outcome but Ready the request is left empty.

The implementation in the source file has to apply the new check when it builds the name, and any caller that shows messages should already cope, since this is just another message string. Tests should cover a name with '/', one with a tab or newline, a name with spaces and dots that still succeeds unchanged, a catalogue read failure, and that request stays empty in each failing case.